When an .ods workbook counts its days from another date (table:null-date), that date is read by fixed character positions. A malformed or negative-year value can give a nonsense origin and wrong date numbers. It should be read as strictly as cell dates.

Today `nullDate` pulls year, month and day out of the attribute with `from_chars` at offsets 0, 5 and 8. It never checks the result and only requires ten characters, and the three parts are then passed into `serialDate` as the origin. I would rather parse the null-date with `serialDate` itself, which already handles sign, validity and a time part. Then I keep the workbook's null-date as a serial day and subtract it from each date cell's serial. This lets `serialDate` lose its origin parameters and use a fixed 1899-12-30 origin. An unparsable null-date leaves the offset at 0, which is the default. A test should pin a 1904-01-01 null-date shifting date cells by that date's own serial, and a malformed null-date leaving dates unshifted.

While I'm in `SheetsBuilder`, `set` and `addFormula` each repeat the `kMaxCells` count and message before calling `grow`. I'll move that check into `grow` and note in its comment that it counts and may throw.